When both requests for a video's details fail, the details area keeps showing the related-videos spinner as if it were still loading. A video opened from a link also keeps its placeholder title. The failure should show its error and a retry button that asks for the details again.

Right now DetailsModel treats missing detail as loading. relatedPending returns true whenever there is no related list and no detail, and it does not even check that a video is playing. title() falls back to the current video's title, which for a link is the placeholder. PlayerStore is going to expose a detailState LoadState and a reloadDetails call, so the model can tell "still loading" apart from "failed for good". I'll add detailFailed: a video is present, there is no detail, and the state is failed. I'll also add detailError, which carries the state's message. Both go out through the existing changed signal, and setPlayer needs to connect detailStateChanged to it. relatedPending then requires a video and excludes the failed case. title() returns empty for a failed placeholder. A reload() invokable forwards to reloadDetails, which refetches only the metadata and leaves the stream alone.

The QML then needs to show the error in place of the spinner. The test should run from both a card and a link. It should check that the state is failed, no spinner is shown, the error is shown once, and the title is empty for the placeholder but the card's own title otherwise. It should also check that retry puts the state back to loading, relatedPending becomes true again, and the state ends in failed once more.